When a notice strip appears in the preview window, the window grows downward by the strip's height. A window that sits at the screen's bottom edge, such as a tiled one, then spills off the screen. Such a window should stay on the screen at its current size, and the strip should take its height from the image area instead.

Right now FollowNotice takes the strip's new TakenHeight, compares it with the stored noticeHeight_, and resizes the window by the difference. It never looks at the screen, so a window whose frame already reaches the available area's bottom grows past it. I want the growth capped by the room below the frame. That room is the available geometry's bottom minus the frame's bottom. It has to be computed as if the window had not already grown for the notice, so I add back whatever it grew before. I clamp it between 0 and the strip height and resize only by how far that differs from the previous growth. This means tracking the growth separately from noticeHeight_. Since noticeHeight_ still holds the full strip height, the image shrinks by whatever the window could not absorb. When the strip is dismissed, only the amount actually grown comes back off.

The test places the preview so its frame bottom meets the screen's available bottom. It shows a warning, checks that the image widget moves down by noticeHeight and loses that much height, and checks that the window stays at 640 by 480. It then dismisses the strip and checks that the image returns to full size and the window still has not changed. At the end it moves the window back so the later zoom checks are unaffected.